Only the GUI updater, vq-update, offers --check-port today. The command-line updater, vq-update-cli, has no equivalent, so anyone running it, including operators on Windows, cannot ask what stands between them and the serial port. The CLI should accept --check-port with an optional COMn or device path, report each port the same way vq-update does, and exit 0 only when every checked port is usable. On Windows, a port that another copy of the updater holds open should be reported as held.

In vq-update, checkPorts does the whole job inline. It builds a reverse lookup from path to COM number by walking numbers 1 through kHighestCom. It then gathers the ports to check: with no argument, every system device plus any pinned path that is not already listed; with COMn, the mapped path, or a message naming --com n=PATH when nothing is mapped; otherwise the raw path. It runs fncCheckPort on each, prints the text, and folds usable() into the exit code. None of this belongs to the GUI, and the CLI needs exactly the same behaviour. So I am moving it into the port_check module as fncCheckPorts(map, which, out). It takes a std::string and a FILE* so the CLI can call it without Qt, and vq-update becomes a single call, which also lets kHighestCom go from this file. The messages, the empty-device case and the exit codes must stay as they are.

On the CLI side, --check-port takes an optional value. It can come inline, or as the next argument when that argument does not begin with "--". The option must also skip the usual required-option checks, the way --list-unfinished does. main builds a ComPortMap from the --com pins and returns the result of fncCheckPorts.

On Windows, the current probe opens the port with a bare CreateFileW. I would rather open it through SerialDevice exactly as the update does, so the probe sees what the real open sees, including a port held by another copy of the tool. NoDevice maps to missing, Refused to held, and Failed carries its own message. A Wine test should cover three cases for a COMn: usable gives exit 0; held by a helper process gives 1 and reports it held; unmapped gives 1 with "does not exist".